Lessons built from dictionary data in EUC-JP can hold three-byte sequences: 0x8F followed by a JIS X 0212 pair. Today the lesson character set decodes only two-byte pairs, so these characters are lost or misread. They should decode to their proper characters, and only for EUC-JP.

Right now CLessonCharset::FromBytes checks the pair with ValidPair and hands the lead and trail bytes to Converter::Decode, which takes exactly two bytes. Both platform converters build a two-byte input: the iconv one hands Convert a length of 2, and the Windows one hands MultiByteToWideChar a count of 2. Nothing can ask either of them for a three-byte EUC-JP sequence. I will change Decode to take a byte pointer and a count, so FromBytes and a new three-byte entry point share one path. Adding a second decode method just for three bytes would duplicate each platform body. The Windows Decode also gets the shared surrogate helper, and Encode gets the shared wide-append helper.

The new method builds {0x8F, second, third} and decodes only when the encoding is kEucJp or kJis and both bytes lie in 0xA1–0xFE. For every other set it returns 0, as the header comment says. Each converter still returns 0 when the result is not exactly one character. Whether the Windows code page and iconv really accept 0x8F sequences for kJis still needs a look. Tests should check that a known JIS X 0212 character decodes under EUC-JP, that out-of-range bytes return 0, that a non-EUC set returns 0, and that FromBytes results are unchanged.